The codebase spells its constants two ways. The null sentinels on Value, such as kIntNull, kInt64Null and kDoubleNull, and other named constants such as the register stack names, carry a "k" prefix that the rest of the naming does not use. Rename them to plain PascalCase (Value::IntNull and so on) everywhere, including the tests, so there is one naming convention and callers stop meeting two styles.

The binary action tests check two things with the int null sentinel. One is that a big-endian dword of 80 00 00 00 parses to Value(Value::kIntNull). The other is that a little-endian 00 00 00 80 parses to the same value. These tests depend only on the constant's name, not on its behaviour, so in this file the work is a pure rename of kIntNull to IntNull at both sites. The bit patterns and expected values stay as they are.

The rename has to happen across the whole project at once, or the build breaks. That means the declarations in the Value header, the decimal conversion tests, and the comment on ScanInt. It also covers the register names such as kWordStack, kArgumentStack, kGroupStarts and kCursorStack, and local constants like the hex digit table. In the decimal tests, the local kNull aliases probably should become IntNull and DoubleNull, which makes each one clear about which null it means. I prefer a direct rename to keeping deprecated aliases, because everything that uses these names sits inside the project. I still need to search for any remaining "k"-prefixed uses that may be missed. No new test is needed: the existing ones pin the same values under the new names.